The test suite has tests that assert the same things other tests already cover, or that only pin down constructor defaults. The default-constructor test for TKXJpegOptions is one of them. I want these redundant checks pruned so the suite stays focused and changing a default does not break unrelated tests.

Right now the TKXJpegOptions test "DefaultsAndTheFullConstructor" pins the default values: quality 90, jpBestSpeed, progressive encoding off, smoothing on. It then assigns from a fully built instance and checks that each field was copied. The next test, "AssignToAJpegImageSetsItsSettings", also builds options with the full constructor and exercises Assign, this time onto a TJPEGImage. So the copying path is probably already covered, and what is left is a snapshot of defaults. That snapshot breaks every time someone deliberately retunes a default, without catching a behavioural bug.

I am dropping the whole test instead of trimming it to the Assign half, because that half overlaps the image-assign test. I want the assign-to-image test to stay intact, since it pins real behaviour. The same pruning applies elsewhere: the compression-options defaults test goes, and so does a duplicated MIME table. Nothing in production code changes.